An assessment save writes the hospital number and admission taken from the window's header boxes as they are displayed, with any stray blanks, and not from the chart the save actually checked as writable. Lines should be posted under the chart that check hands back, so what gets written always matches the chart that was verified.

Right now cmdSave_Click calls chartToWrite only as a yes/no gate and then drops what it returns. Save_Assessment then fills AssessmentPosting.hospNum and idNum from AssessmentPatient, which is the header text as shown. The revoke paths also pass loadedChart().idNum to Revoke_ListedAssessment separately. So a chart's identity gets read in more than one place, and a padded value such as " 260002 " can reach the assessment lines and the oxygen entry. I want to keep the ChartToWrite and pass it through. Save_Assessment takes it as a parameter, and AssessmentPosting holds a single ChartToWrite in place of the two strings. AssessmentLineEntry and assessmentOxygenEntry then read chart.hospNum() and chart.idNum().

Trimming patient.idNum in place would also be possible. I'd rather not do that, because the posting would still depend on the boxes and not on the chart the check approved. AssessmentPatient probably still keeps patientName. Both the clinical and cash forms need updating, along with the revoke paths. The tests build postings with chart(). A test should pin that a blank-padded admission from the door still produces the trimmed IDNum in the written rows.